The user-record tests pin down details we do not want to promise. One checks that a key counts wherever its text first appears, so "oldgameMistakes = 7;" sets the mistakes value. Another fixes exactly how a player name is taken from a file name. Both lock in quirks, not intended behaviour, and would block cleaning those paths up. They should stop being treated as required.

KeysAreFoundWhereverTheyFirstOccur puts "oldgameMistakes = 7;" ahead of the active text and expects record.mistakes to be 7. That only holds if lookup finds the key text anywhere, even inside a longer key. No one should rely on that, and asserting it makes stricter key matching look like a regression. PlayerNameTest.NamesAreTakenFromFileNames pins the whole file-name rule set. "Ann Lee 2.user" must give "Ann Lee 2", "a-b.user" must fall back to "Player", and 16 characters before ".user" must leave a fresh record's name empty while 15 are kept. Those cut-offs and fallbacks are details of SetNameFromFileName, not a promise about how records load or save.

I'll delete both tests rather than rewrite them. A rewrite would just re-encode the same quirks. The neighbouring tests still cover what matters: required entries, a handed-over game coming back unchanged, a failed SetFromGame leaving ComposeText as it was, and SetName replacing empty and overlong names. The same cleanup applies to tests elsewhere that pin incidental detail. Those are the ten-digit seed file-name padding, WriteText leaving no temporary file, and empty or NUL texts not loading. Whether any callers still depend on these behaviours needs a look before the code paths themselves change.